Formatting across the codebase is inconsistent. Some lines wrap near 100 columns while others run longer. Some `if` bodies and `case` branches are squeezed onto one line, and others are spread out. Includes are ordered differently from file to file. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want the whole tree, including the log trace reader, to follow one automatic style: a wider line limit, one statement per line in blocks and case labels, and a consistent include order. The code should behave exactly the same afterward.

In this file the log trace reader is formatted by hand. `parseHex` and `bannerDate` skip separators with compact one-line blocks such as `{ ++i; continue; }`. The `snprintf` call in `bannerDate` wraps its arguments early. In `ReadLine`, the banner check is split across two lines, the `nothing` condition wraps after `||`, and the ternary that picks `RAVO_TRAFFIC_NOTHING`, `RAVO_TRAFFIC_SHORT` or `RAVO_TRAFFIC_COMPLETE` is aligned by eye. Other files have the same kinds of choices. Frame decoding has switch statements with `case X: return ...;` on one line. There are wrapped `to_chars` and `progress_` calls, and an include block where `<algorithm>` and `<cerrno>` come before the POSIX headers.

The cause is that nothing enforces a style. Each piece was formatted however its author liked at the time. A hand-written sweep would only create a new, slightly different set of habits. So I want to apply one formatter configuration to every file at once and keep applying it afterward. That way whitespace never shows up in a review again. The settings I'm aiming for are these. Lines may reach about 120 columns, so the banner check fits on one line and the `snprintf` call wraps later. Short blocks and case bodies always break onto their own lines. Chained ternaries align their conditions. Includes are sorted by the formatter's rules, which is probably why the `.h` system headers now come before `<algorithm>` and `<cerrno>` in the reply sender.

The main risk is any change in meaning, so I'll check the few places where layout touches semantics. The nested ternary for `transfer.outcome` must keep its right-to-left grouping. It does, because only spacing moves and the tokens stay in the same order. The `nothing` expression keeps its parentheses, so `numbered && !segment.sent && ...` still binds as one group. The Chinese strings such as "日志开始 " and the decoder messages must stay byte-for-byte the same. The formatter does not touch string literals, but I'll still read the output around them. Moving an include is only safe if no header relies on another being included first. These are standard and POSIX headers, so that is probably fine, but I still want to check.

Every file has to be formatted in the same pass, not just this one. Otherwise the next person to run the formatter on a neighbouring file will produce a stray unrelated change. That covers the decoders, the JSON reader, the download progress reporter, the simulator, the test helpers such as `Line` and `xPositionQueries`, and the traffic shortfall text. The settings also need to live in the repository so editors and CI pick them up. Whether CI checks formatting still needs a look.

No new behaviour needs a test. The existing suite for log parsing, frame decoding and traffic descriptions should pass without edits, and that is the real check that nothing moved. What's worth pinning down is a formatting check: running the formatter on the tree should produce no changes. That keeps the style from drifting again.